The folder page's "Open" dialog and the command line accept only UnrealTournament.exe, so a Linux installation or a 64-bit one can't be located by its own programs (ut-bin, ucc-bin, ut-bin-amd64, ucc-bin-amd64, in System or System64). Any program of the game should locate its installation. A stray file, typed into the dialog past its file types, should be refused with a message naming it, not taken for an installation.

Today `FolderList::locate` ignores an empty path or one already listed. Otherwise it takes whatever path the dialog returned, asks `installationFolderOf` for the parent of the holding folder, and then tests writability. Both views offer a single "UnrealTournament.exe" file type, and the refusal message says the exe must lie in System. So any other game program is out of reach. Worse, a file whose name is typed into the dialog bypasses the filter and would turn an unrelated folder into an "installation". I'll give the folder-list layer a shared list of dialog file types, `openFilters()`. It holds "Search for UnrealTournament.exe" first, so the dialog still opens with it, and then every program from `kGamePrograms`. Each view turns that list into its toolkit's filter form; this keeps the Win32 and Qt dialogs from drifting apart.

In `locate`, I'll cut the name at the last `kSeparator` (or take the whole path when there is none) and refuse it unless `isGameProgram` accepts it. That check comes after the listed-check and before the folder lookup. The folder message then names System or System64. The command-line usage and error texts change the same way. Tests should pin down that each program name, in any letter case, is accepted, and that a non-game file is refused with its path in the message. A bare name should hit the game-program check before the folder check, and the first filter should stay UnrealTournament.exe alone.